An AVX-512 kernel with 64-byte blocks and masked tails is being added. It should scan strings the same way the AVX2 kernel does: one 16-byte step inline, then a wider scan from the 17th byte. Today that short-string step is written inside the AVX2 kernel alone, so a new kernel would have to copy it.

Today the AVX2 find_string_special does the work itself. If fewer than 16 bytes remain, it scans them byte by byte with find_string_special_bytewise. Otherwise it takes one sse2::special_bytes16 step and returns the first special byte, found with countr_zero on the mask. Only when that step finds nothing does it call find_string_special_from_17th at p + 16. Most strings end within the first 16 bytes, so keeping this step inlined in the reader matters. The AVX-512 kernel wants the same front and only a different wider tail.

I'll move the step into the SSE2 header as a template, find_string_special_then, with the wider scan as a function-pointer parameter named Rest. Each kernel then supplies its own continuation. The call stays inlined, with no pointer reached at run time. The AVX2 kernel becomes a single call to it, and the AVX-512 kernel can do the same.

The code does not change meaning, so a test should check the edge cases for AVX2. Strings of 15, 16 and 17 bytes should end right. A special byte at position 0, at 15 and at 16 should be found. The high flag should come out the same as before.